When the single-player setting is on (MONO=1), starting live viewing with Play while a file is already playing in vlc should close the file player first, so only one player runs. With MONO=0 both players should keep running side by side.

Today, pressing Play (Play_Click) while a player with RoleLecteur::Fichier is running starts the RoleLecteur::Regarder player without any regard for the MONO setting. With MONO=1 the user therefore ends up with two vlc windows, which defeats the purpose of the single-player option. The fix belongs on the viewing start path. When MONO is set, the file player should be stopped before the Regarder player is launched. When MONO is off, nothing changes. I am keeping the decision tied to the setting rather than always closing the file player, because users who turned MONO off expect to watch and play a file at the same time.

In the same area, Moteur::lancer currently calls lecteurs.demarrer even when the argument list is empty but a message is already set. I will guard it so that demarrer only runs with non-empty arguments. That way an earlier error with an empty argument list does not also try to launch vlc. The test runs both MONO=1 and MONO=0 in one loop. It starts a Fichier player, then clicks Play. It checks that the Fichier player is running exactly when MONO is off, and that Regarder is running in both cases.